The playlist's name list (ListBox1) only acts on a single highlighted entry. Delete, Up and Down ignore any other highlighted rows. If the user drags entries within the name list, the path list (OggFileList) does not follow, so names and files stop lining up. Users want to select several entries and delete or move them in one action. They also want drags to keep both lists matched. The entry that is playing must stay the same piece, and the highlighted entries must stay highlighted after they move.

Today TPlaylist wraps two QListWidgets. Its operations are Append, Delete, Move, Clear and Select. Selected() returns one highlighted row of ListBox1, and Move shifts one entry in both lists and then selects it in both. Nothing handles several highlighted rows. Nothing watches ListBox1's model either, so a user drag inside ListBox1 reorders only that widget. That breaks the index pairing TPlaylist depends on.

I plan to add a general Reorder that takes a permutation. Place i gets the entry at order[i], and the call does nothing unless every index appears exactly once. Applying it to both widgets keeps the current item and the highlighted items attached to their items, not to positions. Up and Down then become a static StepOrder. It builds the permutation that moves every selected row one step, and a row at an end stays put together with any block that touches that end. Being static makes it easy to test on its own. I also need SelectedRows() returning ascending rows, and Highlight() to set ListBox1's highlight without touching OggFileList. Selected() becomes the first highlighted row.

For drags I will connect to names_->model()'s rowsMoved signal and make OggFileList follow in FollowMovedNames. Our own changes take and insert items rather than moving rows, so probably only user drags trigger it. The connection is held in a QMetaObject::Connection and dropped in a new destructor, so the lambda cannot outlive `this`. Copying has to be deleted because the lambda captures `this`.

Tests should cover:
- StepOrder at both ends and with blocks touching an end.
- Reorder rejecting a bad order.
- Current and highlight preserved across reorders.
- A multi-row drag made as one model move per row, after which the paths match the names.